When a synchronisation ends with a conflict, the end-of-run message offers only to open the folder where the other version was kept. The user then has to find the right file there by hand and cannot easily put that version back. The offer should instead show the versions of the conflicted file, so the user can open one or restore it. The same view should also be reachable for any file in the list.

Right now `tellRunResult`, once the user agrees, takes `m_troubles.keptVersions.front()`. It strips the file name off that path to get a folder and hands that folder as a `QUrl` to `m_env.dialogs.openExternally`. That lands the user in a folder full of other kept copies, with no link back to the list entry, so restoring means copying files by hand. What the message needs is the entry, not a path. I'll have `runTroubles` record the 0-based row of each kept conflict, which is the outcome number minus one. The message then calls `showVersions(m_troubles.keptEntries.front())`, and that function is shared with the list's context-menu item and with double-click. With that, `QUrl` is no longer needed here.

`showVersions` returns early on a row past the list, or when the list is out of step with the stick, so a stale index can't open the wrong file. When several files are kept, only the first is offered, and the question text sends the user to the menu item for the others. The test should pin down that the versions window opens titled with the conflicted file. It should also check the kinds of versions listed and that restoring one brings that content back on both sides and triggers a replan. Finally, no folder should be opened until the user asks, and clearing the messages after the versions window closes shifts the later message counts.